Every seed-corpus generator for the fuzzers repeats the same argument check, folder handling and file writing, and they have drifted apart. This one exits with 1 instead of 2 when the folder argument is missing. It does not create the folder. It names its files differently from the others. None of them notice a failed write. I want all the generators to behave the same way, so scripts that build the corpora can rely on consistent exit codes and output. A failed write should be reported, not lost.

Today this generator keeps a file-scope counter called `written` and a `save` helper. The helper opens an ofstream on folder + "/seed_" + N and writes the bytes without checking whether the stream opened or the write succeeded. When argv[1] is missing it prints a usage line and returns 1, and it always returns 0 at the end. The TRE and ISO generators instead create the directory, name files "seedN", print a count and return 2 on usage errors. The shape generators take explicit names. Because each one copied the logic separately, the exit codes and naming have drifted, and every copy ignores I/O failures.

I'll move this into one shared helper, `SeedCorpus`, in the support folder, next to the existing writers. Its constructor takes argc and argv. `ok()` guards the usage path, and `add()` comes in two forms: one with just bytes, for numbered seeds, and one with a name plus bytes, for the shape generators. `finish()` supplies the exit status, so a generator can probably return non-zero if any write failed. Fixing each copy in place would only let them drift again. The helper has to serve both naming styles, and the ISO generator's lambda can simply forward to `add`.

In this file the usage exit code goes from 1 to 2, to match the other generators. The numbered file names probably change too. Because of that, anything that expects "seed_" names needs a look. A test should pin down the missing-argument exit code and that the output folder gets created. It should also check that every added seed lands as a file with exactly its bytes, and that an unwritable folder makes `finish()` report failure.